The uptime test compares two calls to `system_uptime_ms()` made as arguments of a single assertion. C++ does not fix the order in which those arguments are evaluated, so the test does not really check that the clock never goes backwards. It should read the clock twice in a known order and check that the later reading is not smaller.

Right now `FollowsTheBootClock` compares our uptime against the seconds read from the stream, within 2.0 seconds. It then calls `EXPECT_LE(system_uptime_ms(), system_uptime_ms())`. Both calls are arguments to the same macro expansion, and C++ leaves their evaluation order unspecified. So the compiler may read the right-hand value first. If the clock ticks between the two reads, the test can report that the clock went backwards, or it can pass while checking nothing meaningful.

The fix is to read the clock into two named `std::uint64_t` locals, `earlier` and `later`. Separate statements are sequenced, so `earlier` is always the first reading. Then I assert `EXPECT_LE(earlier, later)`. Using `std::uint64_t` means the test needs `<cstdint>`. I am assuming this width matches what `system_uptime_ms()` returns, and I should confirm that. A short comment will explain why the reads are split, so nobody folds them back into one call later. The `EXPECT_NEAR` check against the boot clock stays as it is.